Image readers report faults in their files in several inconsistent ways. Some fill the format name in automatically, some hard-code it, and some build and throw the exception themselves; the PCX reader, for one, writes "PCX" literally for a bad colour format. Every reader should report faults through one path, with each message naming the format the same way. A reader that reads another format on its behalf, such as the EPS reader with its TIFF preview, must be able to have its own name shown.

Today the PCX loader reports an invalid image in two places, a bad manufacturer byte and BytesPerLine too small for Width times BitsPerPixel. Both use the one-argument GraphicError, which fills the message's "%s" with FormatLabel() behind the caller's back. The unsupported colour format, a custom pixel format or several planes that are neither four one-bit nor three or four eight-bit planes, bypasses the helper entirely and throws EInvalidGraphic(FormatText(gesInvalidColorFormat, "PCX")). So the label comes from a hidden call in one place and from a string literal in another. GraphicError is turning into a variadic member that formats whatever arguments it gets, together with a virtual ErrorLabel() that defaults to FormatLabel() and that a reader like EPS can override. The one-argument call no longer fills in the label, so every call here has to pass its label.

For the two invalid-image checks I pass ErrorLabel(), as the PNG, PSD and TIFF readers do. For the colour-format fault I drop the direct throw and call GraphicError with gesPCX in place of the literal, so the name comes from the strings table. The text is probably unchanged if PCX's FormatLabel is gesPCX, but I should check. Tests should feed a wrong manufacturer byte, an unsupported planes/bits combination and a too-short BytesPerLine, and check that each raises EInvalidGraphic whose message names PCX.